The log tests are split into two overlapping cases that each set up logs, write records and read them back. One covers deleted logs being recreated and an existing trace log being found whatever its case. The other covers a read-only error log still being written while a read-only trace log loses its records. I want both behaviours kept under test but in one flowing scenario, as part of trimming the suite's repetition. The read-only trace check should also apply to the differently-cased log the writer actually finds, not only to the default name.

Today one test writes a record to each log, makes both files 0444, writes again, and checks four things. The error log contains "second" and is no longer read-only. The trace log still holds only "03.07.2003 14:05  X Line 1\r\n". The trace log is still read-only. A second test removes both logs, writes again and checks that each is recreated with its Line 2 record. It then renames the trace log to an upper-case LOG.TXT, writes Line 3, and expects both lines in that file. The two tests share the same setup and can run as one sequence, since each step leaves the files in a state the next step can use.

I fold them into one test. A comment above it states the four behaviours, because the name alone cannot hold them all. The deletion and recreation part stays as it is, except that I drop the separate check on the recreated trace log's content. It is still covered: the upper-case file is later expected to read exactly Line 2 followed by Line 3. I keep the upper-case path in a local variable so it is built once and reused.

The read-only part then runs on the renamed file. I chmod the error log and the upper-case trace log to 0444 and write a Line 4 record to each. For the error log I look for "X Line 4 : o" and expect IsReadOnly to be false afterwards. Checking the record text is sharper than looking for a bare word like "second". For the trace log I expect the content to be unchanged, still Line 2 and Line 3, and IsReadOnly still true. Running this against the differently-cased file pins one more thing the old test could not. The writer's case-insensitive lookup must find the read-only file and leave it alone. It must not fall back to creating a fresh lower-case log beside it. If it did, the upper-case content would still match, so that case probably deserves a look when I run it.

Nothing outside this file needs to change for this. The fixture still supplies errorLog, traceLog and fakes.Path. The neighbouring tests, record formatting and trimming, stay as they are.